The per-race data type is called `RaceSpec`, and it is reached through a member named `spec`. That name suggests a plan or specification. In practice the same object carries the race's actual facts all the way through planning, field filling, result building and applying results. Rename the type and the member across the league planner, entry code and simulation so the name matches what the object is. Behaviour must not change.

Today the league planning header declares `PlanVenueDay`, `FallbackClasses`, `SetClass` and `ChooseCourse` in terms of `RaceSpec`. Other code reads it through `Race::spec`, for example `FactsOf`, `RefOf`, `ApplyCentral`, `RunOffTrack`, `ShareFields` and `FillField`. These functions use it as the race's record: date, venue, surface, distance, grade, prize, field target, kind. It is not a spec to be realised later, and the name misleads anyone reading the result-building code. I am renaming the type to `RaceInfo`, the `Race` member to `info`, and parameters and locals named `spec` to `info`. Callers that already use a short name like `s` keep it and only change the type. I choose a plain rename over a type alias because keeping both names would leave the confusion in place.

This is purely mechanical. The struct definition and `Race` need the rename, and so does every use across the planner, naming, entry and simulation files. Any other uses still need a grep. The check is that the project builds and that output for a fixed seed is byte-identical. `NameRace` derives its seed from `slot` and `raceNumber`, so RNG draws should stay unchanged.